Once a run has ended, callers cannot tell whether it overlapped its reading and output stages or ran them in sequence. Setting OverlapStages only expresses a wish, because the run may still fall back. Tests and callers need to know which path the finished run actually took.

Right now RunLoop calls CanOverlap() and then branches to RunOverlapped() or ReadInputs(). The result is never stored, so the decision is lost when the run ends. OverlapStages is set before the run and says only what was asked for. CanOverlap() can still say no, so a test that checks the overlapped path cannot tell a real overlapped run from a quiet fallback. I want RunLoop to store the outcome of CanOverlap() in a member and branch on that stored value. The class then exposes it through a const getter. Calling CanOverlap() again after the run is probably not reliable, because the state it looks at, such as stageQueue_, is gone by then.

The member is written by the task's thread during the run and read only once the run has finished, so a plain bool with no locking should do. I will note that contract beside the field. It starts as false, so asking before any run reports "not overlapped". A test should run once with OverlapStages on and once with it off, and check that the getter matches the path the run took.